The transfer progress dialog header and a few related sources are wrapped and aligned by hand in ways the project's formatter would not produce. That means running the formatter churns unrelated lines in later work. The sources should match the formatter's output, with no change in behaviour.

In the header, the declarations of the TransferProgressDialog constructor that takes a total and of runTransferDialog break their parameter lists after `ProgressCounters& counters`, with `std::int32_t total` pushed to the next line. The formatter's column limit is probably wider than that, so it would pull `total` up and break before `std::function<void()> body`. The same drift shows in the matching definitions, in CLoadingDlg's initializer, in test lambdas and conditions, in an include order, and in trailing-comment alignment in InputRow and RomEditInfo.

I'll rewrap these by running the formatter rather than hand-editing, so the result is reproducible. Only whitespace, line breaks and include order move. Signatures, default arguments such as `parent = nullptr`, and comments stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry-run should report these files clean.